Today the product's state file is replaced on its own as soon as it is saved. It cannot wait for the other files of the same install step. Saving it should be able to join the rest of that step, so that its new content takes its final name only when everything written with it is durable.

Today FeatureModel::SaveStateFile writes the state file right away, going through utils::ReplaceOwnedFile, which refuses a link at the path and sets the owner's mode. The ".par" and instance.dat writers are getting an optional utils::SyncPoint for this. With one, the new content waits at a temporary name, is synced at the point and is renamed in order, step by step. The state file is one of those owned files, so its save needs the same hook. Otherwise it would land before or after its companions, and a failed or unreached point could leave it out of step with them.

I add a utils::SyncPoint* parameter to the pure virtual and forward-declare the class instead of including the utils header. On a virtual I make it explicit rather than defaulted, because a default on a virtual binds to the static type and confuses overriders. As a result, every override and every caller has to change, and each call site needs a look: pass a point when the save belongs to a step, nullptr otherwise. The comment says that, given a SyncPoint rather than nullptr, the file is replaced at that point. Tests should check that a state file saved at a point keeps its old content until Reach, and stays old when the point is never reached.